The program preview can only run the text to the end and show the result. Users want to step through a program statement by statement, seeing where each one is in the text, and to play it in real time with its delays honoured. The runner needs to support this without slowing ordinary preview runs.

Today runProgram executes the whole text in one go. The Machine walks the statement tree, treats crt routines such as delay as no-ops, and reports only the final RunResult. Nothing outside the run can pause it, stop it part way, or learn which call or assignment is running. I will add an optional observer passed as a pointer to a new runProgram overload. The existing three-argument form forwards nullptr, so current callers stay as they are. In Machine, Assign and Call check the watch before they run and after. A before that returns false stops the run with Flow::Stop, as if the program had ended. The after call comes only when the statement finishes, so a runtime error skips it. The index advances only on after.

Only simple statements count. For loop counting, if tests and empty statements do not, even though they still count toward RunResult::statements. Stepping then lands on things the user can see. Unwatched calls should cost one branch. delay reports its argument to the watch as a 16-bit word. The fuzz test should check four things. A watched run matches the unwatched one in problems and work. Indices come in order. Every reported line and column finds statement text. A run cut at any cap reproduces the same prefix and does no more work.